Menu screens whose background picture fails to load fall back to a plain surface in a fixed XRGB layout. That layout may differ from the screen's. Because the whole background is blitted on every frame, each frame then converts every pixel. This makes list scrolling slow. Fallback backgrounds should be created in the screen's own layout.

When a screen's background picture cannot be loaded, several places build the fallback themselves. These are the month page, the two brain-train menus, the mark menu, the awards list and the shared screen-background helper. Each calls Create on the surface with E_PIXELFORMAT_XRGB and sizes clamped to at least 1; the shared helper instead returns false when width or height is not positive. A blit only copies rows between surfaces of the same layout; across layouts it converts pixel by pixel. A fixed XRGB ground therefore probably costs a conversion of the whole screen on every frame. Loaded pictures already use the screen's layout, so the fallback should too.

I will add one function next to the image loaders. It asks GetDisplay for the device and returns CE_E_NO_DISPLAY when there is none. Otherwise it has the device create the surface, with width and height clamped to at least 1. I will route every fallback through it, so the layout choice lives in one place rather than in each call site. The header comment promises a black surface, so the shared helper can drop its own FillRect; the four menus keep theirs for now. A scroll-frame benchmark on the training list should pin down the per-frame cost.